The calculation options, the rounding type among them, are plain small integers. Code and tests compare them against bare numbers whose meaning is unclear. I want them as named, strongly typed values. Behaviour must stay the same, including the weights and the option stored after a document load.

This test loads a document and passes calculation options with RoundingType set to the bare integer 1. It then checks that the loaded weight is 4.7 and that CalculationOptions().RoundingType equals quint8(1). Once RoundingType becomes a scoped TRoundingType enumeration, the bare 1 in the designated initializer probably no longer converts. The quint8 comparison stops matching the type. The sibling globals (Language, SheetFormat, ProxyType) move the same way. TMark::CalculateFrom also switches from literal numbers to the named enumerators.

The numeric values must not shift. Settings and documents hold them as numbers, so value 1 must still map to what TMark treats as tenths rounding. Its enumerator name, None, is unclear to me and I leave it as is. In the test I build the input as TRoundingType(1) to keep the stored numeric value visible. I compare the result against TRoundingType::None, so the test pins the mapping from number to name. The 4.7 expectation stays the same and confirms the calculation itself is unchanged.